An edit field fires its key-up handler for any key released while it has focus, even when that key was pressed somewhere else. Suppose Return closes a message box and focus goes back to the field. The field then reports Return's release as its own key. If its handler shows a box on key-up, that box opens again at once and the user can never get out.

Key-up should fire only for a key whose press landed in the field's own window. A Tab that moves focus within the window must still be seen by the field it lands in. A held key should report its release once, not once per auto-repeat.

Today TCustomXPEdit::keyReleaseEvent maps the Qt key to a virtual key and calls OnKeyUp whenever the key is non-zero. It never asks where the press happened. That is the cause of the loop. The message box takes the Return press and closes, focus returns to the edit, the release arrives there, and OnKeyUp runs. A handler that validates on key-up and shows the box again starts the whole thing over. The same handler also runs on every auto-repeated release of a held key.

I could remember inside each edit whether it saw the key's press. That breaks Tab, though. Tab is pressed in one edit, moves focus, and is released in the next, and the next edit should still report it. So the real test is whether the press went to the same window, not the same widget. To know that, something has to watch presses across the whole application. I'll install an application-level event filter once, at the first edit's construction, parented to QCoreApplication so it lives as long as the application. For each non-repeat KeyPress on a widget it records the pressing widget's window(), keyed by Qt key. It returns false, so it never swallows anything. The windows are held as QPointer so a closed, destroyed box simply reads back as null. The instance is also held as a QPointer, so the lookup is safe if the application is torn down.

At release time the edit counts the key as its own only if the event is not an auto-repeat and the recorded window for that key equals its own window(). If no press was ever recorded, the lookup gives null, which won't match, so the handler doesn't fire. The event is still accepted either way.

Tests should pin down four cases. A plain Return click in the edit reports exactly once. A Return pressed in a separate shown widget and released in the edit reports nothing. A Tab pressed in one edit and released in another reports in the second. An auto-repeat release of A reports nothing, while the final real release reports 'A'. The dialog tests that rely on refusal boxes probably also need a look, since their key handling may now behave differently.